The server process has several rough edges in how it starts and stops. At shutdown, a password check still in progress can answer into an I/O context that has already been torn down. Running `--bench` without `--benchconc` fails with the options library's cryptic conversion error instead of saying what is missing. The `--background` help text says "daemonize", but the option is really for a systemd `Type=notify` service. A configuration with no source password starts and looks healthy, then refuses every encoder without any hint. Startup and shutdown should be predictable, and misuse should be explained plainly.

The constructor already creates the objects that sessions use at exit first, so that they are destroyed last. It sets the log level there for that reason. `releaseSessions` then shuts down the streaming core, the servers, the handler table and the contexts in order. Password checks are handed to a password verifier singleton that answers back into a session's context. Nothing in the shutdown order waits for it. A check that is queued or running while the contexts go can post its answer into a context that no longer exists.

I want the verifier built in the constructor alongside the log level. As a function-local static it is then constructed before anything that uses it, so it is destroyed after them. At the top of `releaseSessions`, before the streaming core or any context is shut down, I call `waitIdle` on it. Checks still waiting are dropped together with the requests they hold, and a check already running finishes first. I prefer draining the verifier up front to making each session guard against a dead context: one point in the shutdown order is easier to reason about. I still need to confirm that `waitIdle` drops the waiting work rather than running it.

The benchmark path calls `vm["benchconc"].as<int32_t>()` without checking that the option is present, so the options library throws its conversion error. I check `vm.count("benchconc")` first, log an error saying `--bench` needs the number of concurrent connections, and return 1. The `--background` help text should say it runs as `zorvik.service` with `Type=notify` and is refused when started from a shell. Whether that refusal is enforced elsewhere needs a look, so that the help text does not promise something untrue.

After `loadServerConfig`, I ask the config whether any source could be admitted and log a warning if none could. Because this comes before the `--test` early return, `--test` reports it too, and the load still succeeds. Tests should pin down four things. `--bench` without `--benchconc` exits with 1 and the message. A config with no source password still loads but warns. `--test` on such a config prints the warning and returns 0. Shutting down with a check pending never posts into a destroyed context.